Adding an arrow head to a selected arc or polyline goes wrong once the figure holds more shapes than a selection can number. The new head is appended at the end of the shape list, and joining it to its shape depends on a set that cannot hold numbers above ShapeSet::Limit. So in a large figure the head does not end up attached to the shape it belongs to. The head should join its shape's chain and leave the shape count unchanged, whatever the figure's size. Ordinary cases, including ellipses, should keep working.

Today addArrowHead builds the head from the shaft, inserts a copy at f.shapeCount + 1, and then builds a ShapeSet from f.current and f.shapeCount and calls f.packShapes on it. That is fine while the new number is within ShapeSet::Limit. But the head always goes at the very end of the list. The selected shape itself can be low in the list, say number 1, while the figure already has Limit or more entries. In that case the head's number is one the set cannot represent, so the pack cannot do its job. The trigger is the head's position, not the selected shape's.

I keep the pack path when f.shapeCount is at most ShapeSet::Limit after the insert, because it already handles the normal case. Above that, I link the head in by hand. I take the inserted shape, unlink it from f.shapes, and decrement f.shapeCount. Then I walk to the tail of the target's next chain and hang the head there. I widen the target's areaMin and areaMax to cover the head and call f.updateSelectionArea. I could instead widen ShapeSet, or insert the head at a lower number, but both reach far beyond this function. Renumbering the shapes would also disturb everything after the insertion point. One thing I still need to check is that remove only unlinks the entry from the list and does not free the Shape, since I keep using the pointer.

Things to pin down: the boundary is inclusive, so a head landing exactly at Limit still goes through packShapes. A shape whose own number is above the limit cannot be selected on its own, so the early checks should already report Nothing. A line at number Limit should still get WrongShape, with the count unchanged. The tail walk matters when the target is already a chain, so the head appends after any existing members.

The test fills the figure with Limit numbered lines and appends an arc behind them. It checks the two outcomes above, then moves the arc to number 1 and adds a trailing line so the count is one past the arc's old number. After the head is added, the count must be unchanged, shape 1's next must be an ArrowHead, and the last shape must still be the Line. That shows the head left the list and nothing else shifted. I also extend the both-ends table with an ordinary ellipse and a flat one. Their expected heads and tips come from the mean radius, to keep that behaviour fixed.